When another program sends MIDI to the amp while we are sending a SysEx block, its bytes can land in the middle of our block. The amp then gets a corrupted block, and today nobody is told. We want to find out when this happens, and whether the port can even detect it, so the app can warn the user or send again instead of trusting a block that was silently spoiled.

TMidiOut::SysEx prepares a header and sends the block. When the whole block goes out, it waits on waitDone and uses headerCut to tell whether the block was cut short. Nothing looks at whether other bytes were interleaved. The platform layer now sets kHeaderMixed alongside MHDR_DONE when another program's bytes reached the device mid-block, and headerMixed reads that bit. So in SysEx, after waitDone, I check headerMixed(hdr) and store true into an atomic mixed_ flag. I only check when the block went out, because a block that never went out has nothing meaningful in its done flags. The flag is sticky until ClearMixed(), so a caller can clear it, send a sequence of blocks, and then ask Mixed() once.

I keep this separate from the SysEx return value. The block did arrive whole. It was just interleaved, so a caller may decide differently about it. SeesOthers() is needed because a false Mixed() only means something when the port can report mixing at all. It returns false when the port is not in use and otherwise asks seesOthers(Handle). The flag is atomic because blocks are sent from other threads, per blocksOut_. A test should check that a header with kHeaderMixed set makes Mixed() true until ClearMixed(), and that a dropped block leaves Mixed() unchanged.